The benchmarks each read thread CPU time through their own copy of the clock_gettime call, and the ratio timing is written twice as well. That timing should live in one shared place so every benchmark measures CPU time the same way and the copies cannot drift apart.

In BM_DecodeStages the `now` lambda calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It does this because the machine may be shared, so wall time would be noisy. The wavelet decompress benchmark has its own ThreadCpuSeconds that does exactly the same thing. The target table is moving onto a shared interleaved timing header, which exposes bench::ThreadCpuSeconds. Once that exists, this lambda is just a third copy.

I bind `now` straight to bench::ThreadCpuSeconds. That way `lap` and the seconds[4] accounting keep calling `now()` unchanged. I swap the <ctime> include for the new header, because nothing in this file uses the clock directly any more. I still need to check that the shared function returns double seconds from the same thread CPU clock, so the stage times mean what they did before. A small check could pin down that the function is monotonic within a thread and advances by roughly the CPU work done.